Several lines in the text-fitting code run past the project's line-length limit. These include the line-edit room and needed-width calculation in TextFitCheck and the matching font-fitting code in CDlgled::fitNameFont. Wrap them so they read consistently with the rest of the code, without changing any behaviour.

In TextFitCheck, the line-width assignment sits on one long line, and the room computation and the needed-width sum each have one long line. The room computation is a chain: subElementRect for SE_LineEditContents, then marginsRemoved with the text margins, then width, less 2 * 2. The needed-width sum is horizontalAdvance plus 1 plus the clamped left and right bearings. The same long-line pattern shows up in fitNameFont's natural pixel-size pick and its bearings sum. This is a layout problem only: the lines exceed the column limit, probably the one set in the formatter configuration, which I should confirm.

I wrap at the points a formatter would pick. The conditional goes after the assignment, the member chain breaks one call per line, and the needed-width sum breaks at a plus. I keep every operand and its order exactly as it is, so the arithmetic cannot change. Rewriting the expressions, for example by pulling the chain into a helper, would risk drifting from fitNameFont, so I avoid it. Existing fit tests should pass unchanged, and no new test is needed.